The test sources do not follow the project's current formatting style. Function bodies open their brace on the same line as the signature. Short expressions and data rows are broken across several lines when they would fit on one. The turn-engine tests also repeat the same roll/move/undo/end dispatch block in two data-driven tests. I want the test files reformatted to the house style, with the duplicated dispatch folded into one place, and no change in behaviour. Consistent formatting keeps future diffs small and reviewable, and one dispatch point means a new handler is wired up once.

Today every multi-line member function in the turn-engine test class, and in the protocol, session and scripted-client test code, opens its brace on the signature line, for example `void init() {`. Elsewhere the style wants function braces on their own line. Many statements are also wrapped more aggressively than needed. In `ignoredrequests_data` and `conversionerrors_data`, each `QTest::newRow` puts every streamed string on its own line, so a three-column row takes three lines. In `startgame_data`, the row name sits on one line and its values on the next two. The other test files have the same pattern with `QCOMPARE` calls and table rows split across lines. It looks like the code was formatted under a narrower limit than the one the project now uses.

Beyond layout, `ignoredrequests` and `conversionerrors` each contain an identical if/else chain. It compares `handler` against "roll", "move" and "undo" with `QLatin1String` and falls through to `endturn`. The two copies can drift apart: if a fifth handler is added to the data tables, one copy might get updated and the other not. I'll move that chain into a single private helper next to `roll` and `move`. It takes the handler name and payload and calls the matching engine method. Both tests then call it in the spot where the chain sat. A short comment on the helper will say which names it accepts.

I'm keeping the helper's logic exactly as it is now, including the catch-all `else` that sends any other name to `endturn`. I considered making unknown names fail the test, but that would change what the tests do, and this work is meant to be behaviour-neutral. Every row in both data tables uses one of the four names, so the fallback only ever sees "end". The helper goes in the unannotated section above `private slots:`, like the existing fixtures, so QTest does not treat it as a test function.

The reformatting has to stay mechanical. Row names, payload strings and expected-message strings must not change by a single character. The `arg` chains and `QStringList` contents stay the same; only the line breaks and brace positions move. Not every long line collapses to one line. The `startgame_data` rows and a few protocol rows, such as "action request", are still too wide and keep a wrapped form. The new layout should be what the formatter produces rather than hand-tuned, so running it again changes nothing. Trailing lambdas, such as the dice-count factory passed to the `TServer` constructor, should also end up on one line where they fit.

Other test files need the same treatment so the whole test tree is consistent. That covers the protocol test, the session test and the scripted-client helper, and probably any other test sources I have not opened yet. Those still need a look before I call the sweep done.

For verification, the whole test suite should pass unchanged, with the same data-row names reported for `startgame`, `ignoredrequests` and `conversionerrors`. The important check is that every `ignoredrequests` row still leaves the zorbles and phase untouched and sends nothing. Every `conversionerrors` row must still record exactly its offending token and leave the phase at `phasemove`. That shows the shared helper reaches the same engine entry point for each handler name.